When a positioned read of a package file fails on POSIX hosts, the program only learns that it failed, not why. Users should see the system's reason for the failure (for example an I/O error) in the message, the way they would for other host errors.

Today HostPackageFile::read_up_to loops over pread, retries on EINTR, stops on end of file, and on any other negative result just returns false. The errno value is thrown away, so whatever reports the failure can only say a read failed, without the cause. I want to keep that errno in the file object when the read fails, in a read_error_ member stored as unsigned long, and expose it as text through a read_failure() accessor that calls std::strerror. That needs <cstring>.

Storing the code and turning it into text only when asked is cheaper and simpler than building a message inside the loop. It also lets the caller decide whether to mention it at all. The EINTR retry and the short-read behaviour at end of file stay as they are. The header still needs the new member, initialised to zero, and the accessor declared. A Windows implementation probably needs a matching accessor that formats its own error code. Callers that report read failures still need a look so they actually use it. A test should force a pread failure and check that the reported text carries the strerror message.